A formula that reads itself, directly or through other cells, quietly evaluates as if the looping cell held 0. Setting C1 to =R1C4+1 and D1 to =R1C3+1 gives plain numbers, and a SUM placed inside the column it sums counts itself as nothing and shows a believable total. Users get wrong figures with no sign that anything is off. Any cell caught in a circle should show the circular-reference error instead. Cells that read such a cell should show that error too. Once the circle is broken, everything should calculate normally again, and evaluation must never hang or exhaust the stack.

Today `cellValue` drives `rawValue`, and `rawValue` calls `formulaValue` for formula cells. That evaluates depth first and marks the slot as evaluating while it runs. If a read comes back to a slot still marked evaluating, it returns `CellValue::fromNumber(0)`. Long chains are handled by throwing `DeepChain` past `kMaxEvaluationDepth` and restarting from the deeper cell. The 0 is the whole problem. In `SumOverItsOwnColumnSettles`, A41 sums forty ones plus itself as 0 and shows 40, and B1 then shows 80. Both look like real answers.

The obvious fix is to return the error where the 0 is returned now. I would rather not stop there. The error would reach only the cells on the recursion path at that moment, so the values cached along the way would depend on which cell happened to be read first. It would also tangle with the `DeepChain` restart, which re-enters cells halfway through. So I plan to make `cellValue` bring a formula cell up to date before reading it. The settling step would find the cells involved and mark every member of a circle with the error. Then `rawValue` only returns the cached value from the table. When a workbook is read from a file, a cycle cell that arrives with a cached value should probably keep that value instead of being overwritten with the error, and the file tests should check that.

The tests need new expectations. C1 equals the circular error, and in the SUM case both A41 and B1 show it in whichever order they are read. Setting A1 to 1.0 must leave both as errors, because changing a value does not remove the circle. After A41 is rewritten as =SUM(R1C:R[-1]C), the circle is gone and B1 should give 80 again. The long-chain test must keep passing so that stack depth is still covered.